The central-protection settings page lets some values through that the agent configuration dialog refuses. A port field that is emptied, or holds 0, 65536, "-80" or "80a", is not caught. The spin button quietly keeps its last number or clamps to 65535, so Apply sends a port the person never saw. A key file whose name is not UTF-8 is not caught either. The page should refuse, before the script runs, exactly what the dialog refuses. It should name the field in a warning box, give that field the keyboard, keep the edits, and leave Apply enabled so the value can be fixed.

Today `get_es_port` reads `gtk_spin_button_get_value_as_int`. That is the spin button's own value, not the text it shows. When the text is empty it still holds the last number, and a number past its range becomes 65535. So the check in `acceptable` never sees a bad port, and the value sent can differ from what the person typed. `acceptable` itself takes the address and key as strings. It refuses an empty address, control characters in the address, and control characters in the key file's name, each with its own text. The agent configuration dialog checks its fields in a similar but separate list. The two have drifted, and the page has no port rule at all.

My plan is to read the port from the field's text through a new `port_text()`, and parse it with one shared helper, `pel_utils::port_of`. That helper yields 0 for anything that is not a whole number from 1 to 65535. The same helper replaces the `boost::lexical_cast<unsigned>` in `update_endpoint_area`. There, a stored port out of range was accepted and then clamped by `gtk_spin_button_set_value`. With the helper, a zero result is logged as a likely corrupted config and the area is left as it was.

The checks themselves move into a shared set of agent-server fields. The page's `acceptable` and the hubsetup dialog's `refusal()` then apply the same rules with the same words. The dialog's `given_t` keeps the port as text rather than an int, so both sides check what is shown. The key file rule becomes "must be UTF-8", because a name that is not UTF-8 cannot be read back. Forking the rules again in the page would just recreate the drift.

The edge cases matter for the test. The port must refuse 0, 65536, trailing letters ("80a"), an empty field and a negative sign ("-80"). The address must refuse an embedded control byte, a tab, and emptiness; emptiness keeps the old "address is empty!" word. The key chooser must refuse a name with an invalid byte. A chooser gets focus through its inner button, so "has the keyboard" has to allow a descendant of the field. A spin button rewrites its own text once the warning box takes focus. So the typed value can only be compared afterwards for plain entries, not for the port.

The test drives the real window: it connects the apply button to `apply()`. For each refused row it resets the other fields to the values the script gave, puts focus on Apply, and types the bad value. For the chooser it sets the filename, waits until `get_es_pubkey` reports it, and emits "file-set" as a real choice would. After a click it runs one pass of the loop, which shows the refusal is immediate. It then checks that a box came up with the exact text for that field, and that the field, or something inside it, holds focus. It also checks that a plain entry keeps the typed text, Apply stays sensitive, and `applies(site)` stays empty.

Finally, the test should pin that mended fields go through. With the address restored, the port text "9443" and the chooser cleared, `get_es_port` must return 9443. Apply must then call the script once with "-e yes -a central.example -p 9443 -r". That proves the port sent is the one the field shows.